The toolbar test for the modelling panel and the parts list only proves that each button's command and tooltip match whatever the resource header and string table currently say. If a command id is renumbered, a tooltip's string id changes, or a tooltip's wording is edited or garbled, the test still passes, because it compares the program against itself. I want the test to state the concrete command ids, string ids and Japanese tooltip texts each toolbar position must carry. Then an unintended change to any of them fails the test, instead of slipping through unnoticed.

Today each expected toolbar position in the test is described by an image index, a command, a style and a tip id. The command and tip are written with the symbolic names from the resource header: IDM_NEW, IDS_TIP_NEW, IDM_DELETE_FACE and so on. The loop reads each button back from the toolbar and asks the tooltip control for the text over that button's rectangle. It then checks that text equals loadedString(expected.tip). So the check amounts to "the tooltip shows whatever string resource the header constant points at." If the constants are renumbered in step, or a string table entry is reworded or ends up in the wrong encoding, nothing here notices.

I want the expectations to be independent facts. For the commands and the tip ids, I'll write the numbers themselves: 1000, 1001 and 1002 for new, open and save; 201, 202, 204 and 205 for the modelling checks and buttons; 1010 for help; 300 to 302 for the parts list. The tips become 2000 to 2003, 2010 to 2013 and 2020 to 2022. For the text, I'll add a field to the Button struct holding the literal Japanese caption, for example "新規", "面を削除" or "パーツをすべて表示". I considered keeping the symbolic constants and only adding the text. But that still lets an id drift without a failure. Literal numbers also avoid relying on names that don't line up cleanly: IDM_ROTATE_ABOUT_PARTS is paired with IDS_TIP_ROTATE_ABOUT_MODEL, and it is unclear whether that pairing is deliberate.

The tooltip check becomes two checks. The first compares the text the tooltip control reports against the literal. The second compares loadedString(expected.tip) against the same literal. Together they pin both that the toolbar shows the right words and that the string id really holds those words. The separator constant needs a text value to fill the new member, so kSeparator gets an empty string. The separator's tip stays -1, and the separator's text is probably not compared, since separators carry no tooltip.

Encoding is the main edge case. The text comes back through SendMessageA and loadedString reads into a char buffer, so both are in the ANSI code page. The Japanese literals in the test source must compile to the same bytes. I need to look at how the test target sets its source and execution character sets. If it differs from the resource compiler's, every check will fail for reasons that have nothing to do with the toolbar. Once the literals replace the constants, this file may no longer need the resource header for these names; I'll check whether anything else here still uses it before touching the include.

The test should fail if a button moves, changes command or style, loses its tooltip, or gets a tooltip that reads differently. It should also fail if the string table entry behind a tip id changes wording. The existing checks on the tooltip's owner window and rectangle, and on the total tool count, stay as they are.